Behind some HTTP proxies the MSN gateway fallback misbehaves. The plain HTTP path asks for gzip or deflate, but it cannot read an encoded body, so a compressing gateway or proxy breaks it. When the gateway stalls or sends an oversized or refused answer, the client's connection is held open for several request time limits, and the refusal case gives no word about why. A plain request can also sit in the session connection's write batch waiting for an answer that never comes. A final poll that ends the session must still deliver its body. The client should be closed promptly, with a status line explaining why.

Today the plain request headers in the test's expected opening text carry "Accept-Encoding: gzip, deflate", the same as the library path. The library decodes what it asks for. The plain path reads a body only as it comes, so a gateway or proxy that honours the header sends something the plain path cannot use. The smallest honest fix is for the plain path not to ask. I'd rather strip "Accept-Encoding" from the plain path's header lines, case-insensitively and line by line, than teach it gzip. The library route keeps "gzip, deflate", and the open test should check both: empty for kPlainOnly and "gzip, deflate" otherwise. A new test has the gateway compress whenever gzip is requested, using a gzip-compressed reply body as its fixture. It checks that each api delivers the line and that HTTPSelectedAPI is left unchanged.

The failure path is the larger problem. In WriteRemote the result of SendNext is discarded. A body that failed stays queued and the polling retries it a second later. That is fine for a refused answer, but wrong for a stall: the request has already used its whole limit, and retrying it spends another. In IsRemoteReadable a second failure just calls CloseAll, so nothing tells the user what happened. I'll have the response reader record that its deadline passed, at the place that already writes "did not answer within N seconds". Then WriteRemote can tell a timeout from a refusal. On a timeout it gives up at once and returns 0. On a refusal it leaves the retry to the polling.

Giving up should be one routine used everywhere. It does nothing if the transport is already closed. It posts a status line of the form "<name> gave up: <reason>. The client's connection was closed." and then closes everything. When m_lastError is empty, the reason falls back to the answers breaking off within a message. A cancelled stop is not a failure of the route, so nothing should be posted then. Both the WriteRemote timeout case and the failing send in IsRemoteReadable should go through it.

There is also the kept-alive retry on the plain path. A send that fails on a reused connection is retried on a new one, which makes a stall cost the limit twice. The retry should happen only when the connection fails before any answer could come, that is, when the proxy closed it in the meantime. A deadline that ran out belongs to the request, so the request is not resent. The test holds the second request and expects WriteRemote to return 0 in under 5 s, with two requests on a single connection. For kLibraryFirst, each path gets its limit once, so the bound there is 9 s. In the cases, HTTPWininetTimeout is 1, which gives a 3 s request limit.

Two more behaviours need pinning. A plain request must not wait in the connection's write batch after BeginWriteBatch. It has to leave immediately, stay under the 2-second bound that test checks, and still work on the kept-alive connection while batching continues; FlushWrites should then return 1. A poll whose answer ends the session must hand its body to the client before the transport reports itself disconnected, on both library and plain paths, and post no status line, since that is a normal end.

The give-up test runs six cases: stalls on each path, a 2 GB Content-Length with 65536 bytes of filler (cut at "1 MiB", retried once), and a proxy's 502 page (retried once). Each case asserts that exactly one new status line appears, that it contains "HTTP through" and the reason, that the client socket sees its end within 500 ms, and that no further requests reach the gateway after 30 s of clock advance. An end-to-end test through a real proxy setting checks the same thing from the program's log.